The rubber-group and net-ID benchmarks currently time their very first iteration cold. That iteration pays one-off costs that a real session pays only once, such as measuring item rectangles and growing the heap. Those costs inflate the reported per-iteration time and make the numbers mislead when comparing changes to net building. The benchmarks should instead report the steady cost of repeated checks on an already-loaded board, the way later checks in a session behave.

Right now BM_RubberGroups builds the SyntheticBoard and goes straight into the timed loop. Each iteration resets the sheet net IDs with timing paused, then calls MakeRubberGroup on the top and bottom layers. BM_BoardNetID works the same way: inside the loop, with timing paused, it zeroes item IDs and via layer IDs, then times MakeNetID. So the first measured pass also measures each item's rectangle, which drawing a loaded board would already have done, and it grows the heap from nothing. With few iterations, or large boards, that one cold pass skews the average. I'd rather warm up than discard outliers, because the warm state is what a user's second and later checks actually see.

For the rubber groups I'll pull the two MakeRubberGroup calls into a small helper. Before the loop I'll call ResetIds once and then that helper, so the warm-up and the timed body are the same code. For the net-ID benchmark I'll turn the reset loops into a lambda and run it once before the loop. Then I'll do one MakeNetID and store its result in `made`, so the counter is still valid even if the loop never runs. The resets stay outside the timing. The counters reported after the loop (top/bottom net-line counts, `made`) should come out the same as before, since each pass starts from reset IDs. That is worth checking against the new NetFill and AddAll paths, which build the grid in bulk.